When SDL's X11 video ends, the process can die. Closing SDL's X connections reads refusals that are still unread, for example a sent event to a window that has already gone. By then our lenient X error handler has been replaced, so Xlib's default handler ends the process. A refused send to a gone window should stay harmless for the whole life of the process, including while video shuts down and after it restarts.

Today startSdlVideo puts our handler in front only after SDL_InitSubSystem succeeds and the current driver is "x11". SDL probably saves whatever handler it finds at start and puts it back when video ends, and that saved handler is Xlib's default, not ours. So during the quit our handler is gone, and the refusals read while the connections close reach the default handler. I move the install before SDL_InitSubSystem. SDL then saves ours, passes errors on to it while video runs, and puts it back before closing. No driver has been chosen yet at that point, so I check the requested SDL_HINT_VIDEODRIVER instead. I install when the hint is unset, empty, or mentions "x11", since the hint may list several drivers. Installing when X11 is not picked in the end probably costs nothing. preferPlainFramebuffer still has to test the driver actually in use after init, so that check moves into it.

The install must also happen once only. A later call, made while SDL's handler is in front, would record SDL's handler as the one ours passes errors to, and an error would then loop for ever. So I guard it with std::call_once in XErrors and update the header comments. For tests, I want to end video after windows have come and gone and check that it starts again. Each error case should run in its own process, including one where video has ended before the refusal is read. The case checks the exit code and what the default handler writes.